During a race, the world advances by whatever the frame time happens to be. The same race therefore takes a different path at different frame rates, and a long frame can carry a fast car straight through a wall. Racing should behave the same at any frame rate, and slow frames must not let cars tunnel through walls.

Right now, in the Racing state, Update calls world->Update(dt) and world->CheckCollisions() once with the raw frame time. Collisions are only checked at the end of each frame. A hitch or a slow machine therefore makes a bigger jump per frame, and the outcome depends on timing. I'll add fixed steps of kStep (1/120 s). At the boost strip's 1,350 px/s that is about 11 px per step, well under half the thinnest 32 px wall. Leftover time builds up in `unsimulated`, and each frame runs as many steps as fit. Scaling dt or sub-stepping by frame length would still tie the path to the frame rate. Clamping dt alone would slow the game without making it deterministic.

There are edge cases. Two 1/60 frames must give two steps each, yet the float sum falls just short, so I compare against kStep minus a small tolerance. Non-positive or NaN dt returns early. I cap the work at kMaxStepsPerFrame (a quarter second). Past that cap the game slows down rather than spiralling. The loop also stops if the state leaves Racing mid-frame, for example on finish. Afterwards I clamp the remainder to [0, kStep]. StartRace resets the accumulator so that time from the countdown doesn't leak into the race. The tests' ScriptedDriver moves to shared support so a benchmark can run a whole race through game.Update. Tests should check that 1/60 frames give exactly two steps each, and that races finish the same way at different frame rates.